Every request that uses a database-backed session rewrites that session's row just to push its expiry forward, even when the expiry was moved seconds ago. Plain page views therefore keep writing to the database and disturb its data and the statistics kept on it. A use should rewrite the row only when its expiry has fallen noticeably behind, and otherwise it should just read. The session must still stay alive for the full idle time after a use that does refresh it.

Today, DatabaseSessions::Open runs a single UPDATE that sets expires_at to now plus the idle time whenever the row is still live (expires_at >= now), and it returns data. So even a request that only reads the session writes a new row version. I want the read to stay unconditional and the write to become conditional. A CTE can select data from the live row and, in a separate branch, update expires_at only when the current expiry is earlier than now + idle − idle/20. That means the expiry has to lag more than a twentieth of the idle time before the row is touched. I prefer this to a plain UPDATE with the extra bound because that form would return nothing for a live but fresh row and would lose the data. The cost is that a session may end up to a twentieth of the idle time early, and the comment should say so. The idle value in micros is computed once and reused.

The test should pin the threshold using the row's xmin as a version. With a 20-minute idle, a twentieth is one minute. A use at 59 seconds must leave xmin unchanged. A use at 61 seconds must change it. A further 20 minutes after that refresh, the session must still be found.